In the four-deck layout, the mixer and the deck-select tabs above each deck are only placeholders: they draw plain panels and do nothing, so a player cannot see or change which deck each half of the controller drives. They should become real, working controls.

Right now `buildDeckRow` builds a `FourChannelMixer` and two `DeckSelectTabs` in the four-deck case, passing only the model, environment and geometry or a side index. The tabs are stored as `ModulePlaceholder*`. Nothing hands these widgets the controller side, so a click on a tab has nowhere to go. The controller interface already reports `activeDeck(side)` but has no way to change it. I am giving it a `selectDeck(deck)` hook, where even decks go to the left half and odd decks to the right. Its default does nothing, and the bound implementation forwards to the model. I then pass `sides_` into the mixer and both tab widgets. They can then read the active deck for highlighting and call `selectDeck` when clicked. Because the tabs now draw their own faces, `leftTabs_` and `rightTabs_` become `kit::FaceWidget*`.

The mixer still goes into the `ModulePlaceholder*` member. The constructors of `FourChannelMixer` and `DeckSelectTabs`, and the `FaceWidget` conversion, still need a look. The two-deck branch keeps its `MixerView` unchanged. `sides_` may be null in headless setups, which probably means a null check inside the widgets. In the instrument test, the mixer and perform bands no longer get the plain panel colour, so it now checks only the browser and brain bands. The tabs also need a test that a click on deck 3 selects it on the right half and that the highlight follows `activeDeck`.